A few test assertions compare a WBEM call's result with a bare literal 0. Every neighbouring assertion compares with WBEM_S_NO_ERROR. The mismatch makes the tests read unevenly and hides what the check means: that the call succeeded. Make every such success check state WBEM_S_NO_ERROR, so the suites read the same way and say what they mean.

In the method tests, two assertions on Exec against the Service.Name="web" instance path compare with 0. The next Exec assertions after them compare Exec results with WBEM_S_NO_ERROR. One of the two is in RunsTheProviderWithInParametersOnClassAndInstancePaths. The other is in RecordedCallsNeverReachTheProviderAndAnswerSuccessWithZero. The event delivery test has the same pattern on a Subscribe call. WBEM_S_NO_ERROR is 0, so behaviour does not change. The literal simply obscures that the test expects a success HRESULT and not some count or index. It also breaks the file's own convention. Spelling out the constant makes the line longer, so I wrap the expected value onto a continuation line, the way the Subscribe assertion just below it is already wrapped.

The constant has to be visible where it is used. The shared helper header for property text is gaining an include of gtest. Whether any of these tests relies on that header for the WBEM definitions probably still needs a check, so that each file compiles on its own. No test needs to change its assertions' meaning. The tests should keep passing exactly as before. The only observable difference is that a failure message now names WBEM_S_NO_ERROR.